The program has no way to ask the user for a single line of text, such as a number to print. Such a prompt should check what is typed as the user types it, explain any problem, and refuse OK until the text is acceptable. Tests also need to answer it without a real window, the same way they answer the other dialogs.

Every dialog goes through the Dialogs class, so tests can switch it to scripted mode, queue answers and read back what was shown. Right now it covers message boxes, files, fonts and plain exec(), but it has nothing for a one-line text prompt. The print-tracking work needs one to ask for a number. QInputDialog would be the obvious choice, but it gives no hook for a live note under the box and no way to keep OK disabled. So I'm building a small QDialog: a label, a line edit and a note label, with the OK and Cancel buttons relabelled "确定" and "取消". An optional std::function turns the text typed so far into the note line. If the line starts with "!", it is an error: the note shows it in red without the "!" and OK stays disabled. The check also runs once at the start, on the initial *value.

Scripted mode needs a queue of answers, where a null QString means Cancel. An empty queue cancels too, as the file and font queues already do. Each prompt is recorded in shown() as "text" with its title and label, and clear() has to empty the new queue. Tests should check that a queued text fills *value and returns true, and that a null answer or a missing one returns false and leaves *value as it was.